Numbers read back from stored settings are not range-checked when they are turned into whole numbers. A stored check state or window size or state beyond the range of an int, or too tiny for a double, gets cast unchecked or fails. Every such value should be rounded the same way and rejected when it is out of range.

Today `numericValue` passes through an infinity for a text too large for a double. But it returns nothing for one too small, because `toDouble` reports failure and the value is not infinite. So `checkStateFrom` dereferences an empty optional for a text like "1e-400". The window code rounds differently: it casts `*state` straight to int and feeds `lround(*twips / TwipsPerPixel)` into a cast. Those casts are unchecked for huge values.

I'll give callers one checked step, `wholeNumberValue(text, minimum, maximum)`. It applies the number test, rejects any conversion `toDouble` flags as inexact, rounds with `nearbyint` (half to even), and returns nothing outside the bounds. `numericValue` then returns the raw value, meaning infinity or zero, for callers with their own range rule, so its comment needs updating. `checkStateFrom` keeps its Overflow error for values outside the 16-bit range, and the window code gets the full int range. Tests should cover "2.5" giving 2, "1e400" and "1e-400" raising Overflow for a check state, and a huge window state being ignored.